The check tool and its benchmark lean on code that lives inside the scorer tool: log reading, country resolution, QSO types, text helpers and mode classification are all reached through the score namespace and the morvantia-score headers. The check tool also keeps its own copy of mode-class logic on top of the engine. That makes the checker depend on another tool's internals. Both tools should draw these pieces from one place shared by the tools. The checker should keep behaving exactly as it does now, including how modes are grouped into CW, SSB and DIGI.

This file is the benchmark for the check tool. It reads synthetic contest logs with score::readLog and a score::CountryResolver, builds check::QsoFacts from each score::ContestQso, and gets the mode class from check::modeClassOf. That function sits in the checker's sources. It maps engine::modeClass results to "CW", "SSB" or "DIGI" and otherwise returns the mode in upper case. The log reading, resolver and QSO types the benchmark needs come from the scorer's namespace, so the checker sits on morvantia-score's internals.

The shared pieces are moving to a common tools layer with a tools namespace. Contest logs, country prefixes, text, input reading, messages and option values all live under tools/common. Mode classification moves there as well, as tools::modeClassOf in tools/common/mode_class.h, because it is not specific to checking. I could leave the check copy as a wrapper, but then there would be two names for one thing. Removing it from the checker and pointing callers at the tools version keeps one source. minutesOf stays in check, since only the checker needs minute arithmetic. It just takes tools::QsoTime now.

In this file the work is mechanical. I include the new mode_class header, rename score:: types and readLog to tools::, and call tools::modeClassOf. BM_PluginScoring and BM_WholeCheck build the same log and resolver as before, just from the new place. The checker's source, the scorer app and the check tests need the same renames. The existing CheckModeClass test cases should keep passing against tools::modeClassOf: lower-case "cw", the BPSK variants going to DIGI, and RTTY and FT8 coming back upper-cased. I should also confirm that the benchmark still builds and links against the common library.